When a data block carries many fields for which no metadata can be found, the inserted-mark check writes one "Unbekanntes Feld … Meta-Informationen nicht gefunden" warning per field. A malformed XML record can produce hundreds of identical lines that bury everything else in the log. The check should handle these warnings the way the reader now handles repeated warnings of one kind: name the first few unknown fields individually, then add one line saying how many more were left out. The summary must appear however the check ends, including when it aborts with an internal error.

Right now `CheckEingefuegtKennzeichen::run` walks the block with the data iterator. For each identifier it looks up the `IMetaFeld` through `meta_->getWertParams`. When the result is null, it logs a level-3 line built from a fixed prefix, the field path and a fixed suffix, then continues. Nothing limits how often that happens, so a block with a broken structure floods the log with one line per unknown field.

The reader already summarises repeated warnings of one kind. Its test expects the first ten logged individually and then a line like "15 weitere Warnungen dieser Art werden nicht einzeln gemeldet: …". I want this check to use the same `Warnungsarten` helper rather than a private counter, so the wording and the limit stay consistent across components. The helper is keyed by the fixed parts of the message. So I split the text into a constant prefix and suffix and pass both to `zaehle`, which tells me whether this occurrence should still be logged in full. Only then do I build the full line with the path. At the end, `zusammenfassung` gives the closing lines, which I log at level 3 like the warnings themselves.

The awkward part is that `run` has three exits. There are two `RC_INTERNER_FEHLER` returns, one for a null identifier and one in the `runtime_error` handler, plus the normal result of `RC_EINGEFUEGT` or `RC_OK`. If only the normal path flushed the summary, an abort partway through would silently drop the count of suppressed warnings. I therefore wrap every return in a small lambda that emits the summary and passes the code through, which keeps the return codes unchanged. On an internal error, the level-4 error line comes before the summary. That order seems acceptable.

A test should feed a block with more unknown fields than the limit. It should check that the first ones are named with their paths, that exactly one summary line follows, and that the return code is unaffected. A second case should check that a handful of unknown fields produces no summary line at all, which is probably what `zusammenfassung` does when nothing was suppressed; that still needs a look. A third case should hit one of the internal-error exits after several unknown fields and confirm that the summary is still logged.